Two validators accept names by two different routes. Symbol values go through is_identifier. Member names are checked by an inline single-pass byte scan that only runs the UTF-8 check when a byte at 0x80 or above appears. The two checks could drift apart, and the symbol path does not benefit from the cheaper scan. I want symbol and member-name validation to use one shared, efficient definition of a valid name. Each validator should keep its own error code for a rejected name.

Today check_member_name handles the empty, null and too-long (over kTokenMaxLen) cases itself. It then walks the bytes: the first byte must pass is_name_start_byte, every later byte must pass is_name_byte, and it ORs the bytes into `seen`. Only if `seen` reaches 0x80 or higher does it call utf8_valid, and any failure gives TVL_ERR_INVALID_ARGUMENT. check_symbol, by contrast, calls is_identifier after its empty check and returns TVL_ERR_TYPE_VALUE_MISMATCH on failure. So one concept, "is this a name", lives in two places, and only one of them has the ASCII fast path.

I'll lift the scan into a standalone boolean helper, is_name, and have both validators call it, each mapping false to its own code. I don't want to change is_identifier in place. It probably has other callers, and whether its rules match this scan exactly still needs a look. Swapping check_symbol over only preserves behaviour if the two definitions agree, so I need to confirm that before relying on it. The helper guards a null pointer and zero length itself, because check_symbol doesn't check for null. That means a null symbol with nonzero length returns the mismatch code rather than faulting. In check_member_name the earlier checks still run first, so its empty, null and too-long codes stay as they are.

Tests should cover symbols and member names that are pure ASCII, that have a bad start byte, that have a bad inner byte, that contain valid multibyte UTF-8, and that have a high byte which isn't valid UTF-8. Each validator should return its own error code in these cases. The ordering of the too-long check for member names should be covered too.